The simulator-driven entry point still opens the meter through the Qt serial link. The main program and the test station now use the POSIX serial link. This one should use it as well, so that running against the simulated meter on Com5 exercises the same serial path that users get.

Here main() starts a MeterSimProcess and stores its device path under "Ports"/"Com5". It sets "StartUp"/"Pollrate" to 80, builds a QtSerialLink with a resolver that calls DeviceForPort(store, n), and then hands that link to MainWindow with a DBusHostLink. The other entry point and the Station fixture are switching to PosixSerialLink. Left alone, this harness would be the only place still running the Qt link, and it would test a path nobody ships. PosixSerialLink takes the same port-number-to-device resolver, so swapping the include and the type should be enough. I'd rather not keep both links alive behind a choice; one serial implementation is simpler to reason about.

MainWindow's constructor now connects SerialLink::lost and recovered, HostLink::failed and hostAppeared itself. The other callers drop their manual connects for that reason. This file still needs a look for any such connects further down, because a duplicate would deliver portLost or linkHostAgain twice. A run against the simulator should show polling working and a single lost/recovered notice when the device goes away and comes back.